The log sizes that users type for --rotate-size and --max-total are poorly explained. The help and error texts give only "500k, 10M, 2G" and "above 0". They do not say that k, M and G are powers of 1024, that case does not matter, or that a bare number means bytes. Worse, a slip such as "--rotate-size 100" when "100M" was meant is taken silently and produces a flood of tiny log files. The texts should describe sizes the same way everywhere, and a suspiciously small rotate size should draw a warning while still being accepted.

Today TakeValue hands both size options to ParseSize, the writer's reader from sizes.h. On failure --rotate-size answers "give a size above 0, as 500k, 10M or 2G", and --max-total answers a slightly different "as 500M or 2G". The usage line for --rotate-size lists only "500k, 10M, 2G". The writer's public BuslogWriterParseSize is being documented as reading "500k", "1.5M", "10MB" and "2GiB", with k, M and G as powers of 1024 in any case, and a number alone as bytes. The CLI texts should say exactly that. I still need to check that ParseSize really accepts fractions and the B/iB suffixes before the help promises them.

The CLI and the C API should give one wording, so I'll keep a single message string and use it for both options. It will match the text BuslogWriterParseSize now puts in `why`. I'll also expand the usage line for --rotate-size onto a second line indented to the description column. That line names the unit rule and the 4k floor.

The warning targets a real failure mode: a unit left off makes the size bytes. I'll warn rather than refuse, because a tiny rotate size can be deliberate, in tests for instance. The threshold lives in the shared header as kLeastRotateSize = 4096. Its reasoning is that a line takes up to BUSLOG_MAX_LINE + 2 bytes and a classic CAN frame's line about 70. The message text says "4k" literally, so a static_assert ties the constant to 4096 and a change to the constant cannot go unnoticed. The check is strictly less-than, so 4096 itself passes quietly. The value is still stored and TakeValue still returns null, so parsing goes on. The hint "did you mean %sM?" reads naturally for a bare number like 100. For an input that already has a suffix, such as "2k", it would print "2kM". I should decide whether that phrasing is acceptable before settling it.

Tests should pin down several things. A bad size for either option yields the shared message. "--rotate-size 100" is accepted with rotateBytes set to 100 and produces the warning with "100M" in it. "4096" and "4k" produce no warning. --max-total never warns. The usage text carries the new two-line description.